The tutorial-folder code reads the installed tutorial files, the files in the user's copy, and the recorded stamp without limits, and it follows symbolic links. A link placed in the copy folder, or a huge file there, could be read in full or pulled in from somewhere else. These reads should refuse links and should read no more than the comparison needs.

Right now readInstalled, holdsFiles and chooseTutorialFolder all call readWholeFile. As far as I can tell, that reads any size and follows links. The other modules (sections, recovery, outline) are moving to readPlainFile, which takes a byte limit and a Links choice, so I'll switch these three calls to match. When reading the installed files, the copy must match them byte for byte, so I pass -1 for no limit and refuse links. In holdsFiles I cap the read at file.bytes.size() + 1. A file that is longer than expected then comes back as more bytes than the expected content, the comparison with file.bytes fails, and the file is never read past that point. The stamp read uses stamp.size() + 1 for the same reason. A link now counts as a failed read. holdsFiles returns false, and chooseTutorialFolder finds recorded differs from stamp, so it does not choose the copy.

I'd rather not use a size-check-then-read approach, because with the limit built into the read there is nothing to get out of step between a size check and the read that follows. Tests should cover three cases. A file with one extra byte must be rejected. A file that is exactly the expected content must be accepted. A symlink in the copy folder, or one standing in for the stamp, must mean the copy is not chosen. It may also be worth checking that readInstalled still skips kLockFileName.